The toolbar library's core types `Notifier`, `Observer`, `Component` and `ActionSource` don't follow the T/I prefix convention that the rest of the tb namespace uses (for example `TTBView` and `TTBCustomItem`). Rename them so the code is consistent and reads the same as the Delphi-style API it mirrors.

The notification base now declares `TNotifier`, `TObserver` and `TComponent` instead of the bare names. So this header no longer compiles as written. `TTBChevronItem`'s constructor still takes a `Component*` owner. `TTBView` still inherits from `Observer`, and its `NotifierFreed` override still takes a `Notifier*`. Because `NotifierFreed` is a pure virtual carrying `override`, a stale parameter type would be a hard error, not a silent mismatch. I update the three spots to the new names and match the definitions in the implementation file. Nothing about behaviour changes: the null-ing of `shownItem_` and `baseItem_` in `NotifierFreed` stays exactly as it is.

I'm doing a straight rename rather than adding aliases like `using Observer = TObserver`. Aliases would leave two spellings alive and defeat the point of the change. Other users probably need the same treatment, for instance the main-bars menu-caption class that uses `ActionSource` and `Observer`. I should grep the project for any remaining bare `Component`, `Notifier` or `Observer` references. A clean build of everything, plus the existing observer and free-notification tests, is enough to pin it down.